The record windows pick the separators for typed and shown amounts through a helper of their own in the typing code. That puts the "French means French numbers, else the session's" rule in the wrong place and risks it drifting from whatever else decides how amounts look. Amounts in the boxes should follow the one shared rule for the working language.

Today entryNumbers() returns NumberFormat::french() when session().french is set, and otherwise session().numbers. It is declared in the typing header and used by showCur0, showCur and showLong, and as the fallback in readingNumbers() when no earlier typed format is held. The rule is about the working language, not about typing, so it belongs with the session-wide number settings. typedNumbers() is that shared rule, probably living alongside the session code. I am deleting entryNumbers and its declaration rather than keeping it as a wrapper, so there is a single name. The header comment should now point to typedNumbers.

Behaviour should stay the same if typedNumbers keeps the same French/English choice, which I still need to confirm. Any other callers of entryNumbers outside this file also need switching, and the build will catch them. Tests should check that showCur and showLong group with spaces and use a decimal comma in French, and use session().numbers in English. They should also check that while numbersTypedBefore holds a format, reading uses it and showing uses the present language.